When an update check is due, start-up waits for the maker's update file before the program settles. If the maker's site is slow or never answers, the program hangs at launch. Start-up should ask for the file without waiting. If a newer version is published, the options window should be offered later, at a moment that does not interrupt a search or download. The check the user starts by hand may still wait for its answer. Also, any six characters after "200" on the page count as a version today. Only text shaped like "2006.m" should be accepted, so that a stray page never announces a bogus update.

Right now RNouvelleVersion yields once and clears the shared state().PageHtml. It then calls download().Start with the update file's address under the "Html" label, with the last argument true, yields again, and reads publishedVersion from PageHtml. startUpCheck simply calls RNouvelleVersion when checkDue() says so and reports whether NouvelleVersion ended up non-empty. The main window opens the options window on that result. So the whole start-up path sits in a waiting fetch of an outside site. That is the hang. The shared PageHtml is also a fragile way to get the text back, which is why the code has to clear it first.

I want the fetch to hand its text back directly. Download gets an updateFileArrived signal, and I ask for the file under its own label, kUpdateFileRead, instead of "Html". UpdateCheck becomes a QObject and connects that signal in its constructor. The start-up path sets m_startUpPending and calls Start without the trailing true, so it probably returns without waiting, and startUpCheck returns true at once. When the answer arrives, onStartUpAnswer stores the announcement in m_found and emits newerVersionFound when that announcement is not empty. I keep it in m_found rather than writing NouvelleVersion straight away. That leaves the main window free to choose when to act, so a search or download in progress is not interrupted. announceFound then moves the found text into m_nouvelleVersion with std::exchange, so it is taken only once and returns false afterwards. The main window needs wiring for this: call announceFound when the signal fires or when a run or busy spell ends, and open the options window only then. start() should merely fire the check.

I could make the hand check asynchronous too. But its callers expect NouvelleVersion to be set when it returns, and the user asked for it and is waiting. So it keeps the waiting form. It connects a temporary lambda to updateFileArrived that captures the page, calls Start with the waiting flag, disconnects, and computes the announcement. An empty text means a failed fetch, and the lambda ignores it, so a failure announces nothing.

There is an overlap to handle: a hand check while the start-up request is still outstanding. The hand check clears m_startUpPending and m_found first. When updateFileArrived fires, onStartUpAnswer then returns early, and only the lambda uses the text. A late start-up answer arriving after the hand check also finds nothing pending, so the hand check's result stands.

The version parsing also tightens. publishedVersion only checked that the six characters existed, so "200abc" from an error page would pass. isVersion requires four digits, a point and an ASCII letter. publishedVersion returns empty for anything else. isNewer also returns false for a non-version, which covers the empty candidate the old caller had to test for separately. The old plain-text comparison rule stays as documented, including the letter deciding even for an earlier year. announcement(page) gathers the "publishedVersion then isNewer then prefix kProgramName" step so both paths share it.

Tests should pin down several things. isVersion should accept "2006.m" and reject wrong length, a missing point, a digit in the letter slot and a letter in the year. isNewer should be false for garbage. startUpCheck should return false when not due and true at once when due. The signal should be emitted only for a newer published version, and an empty page should produce nothing. announceFound should succeed once and then return false. A hand check made while start-up is pending should stop the later start-up answer from emitting.